Saved result files can't be loaded back to compare runs. A run read back from its file must show the average, maximum power and energy exactly as they were written. Recomputing them from the rounded sample texts would give different figures.

Today RunRecord::finish() is the only way to end a run. It builds results_ from meanPower_, peakPower_ and energySum_ through textSingle. For a run rebuilt from a result file, the samples are the rounded texts that were written, so finish() would produce results that differ from what the file says. I need a second ending, finishAsKept, that takes the ResultTexts read from the file and stores them as they are. It sets finished_ and emits finished() the same way finish() does.

The numeric members still have to agree with those texts for anything that reads them. Each text is parsed with strictNumber. I accept it only if its magnitude fits a float, so a huge value can't overflow the cast. If the text doesn't parse, I fall back. Mean power falls back to energySum_ over tickCount(), or 0 when there are no ticks. Peak and energy keep the values accumulated from the samples. Tests should cover:
- exact texts being preserved;
- a non-numeric or out-of-range text falling back;
- an empty record giving a mean of 0.